Pressing Alt+Space in the main dialog and then "A" should open the About box, as it does in ordinary desktop applications with a window/system menu. Today this keyboard path does not work, or at least nothing guards it. Keyboard-only users need a reliable way to reach About information, and the behaviour should stay covered by a test so it does not quietly break.

The dialog has a tested set of behaviours in this suite, but no test checks that Alt+Space on the focused widget pops up a QMenu whose "A" accelerator opens the AboutDialog modally. I am wiring up, or restoring, a window menu that opens on Alt+Space and holds an About entry with an "&A" mnemonic. I probably also need to check the platform translations, so the Japanese strings keep an A accelerator. Whether this code lives in the dialog's key handling or somewhere else still needs a look.

The test has to deal with nested event loops. Both QMenu::exec and the modal About box block, so I queue single-shot timers. The first finds the active popup and sends Key_A to it. The second finds the active modal widget and closes it with Escape. If the About box never appears, it closes any popup still open so the test fails instead of hanging. The test then pins down three things: the menu appeared, the About box appeared, and the dialog is still visible afterwards.